The message offered when a depuration of a fiscal year was left unfinished reads poorly. Its first sentence is long and adds a redundant clause about the process being interrupted. The middle paragraph runs as one long line. The message should be shorter and broken into readable lines, keeping its meaning and the final question.

Depuracion::TextoPendiente builds the prompt shown when a year's depuration was left unfinished. It joins three paragraphs with double CR breaks. The opening sentence first says the depuration "quedó sin terminar" and then explains that the process "se interrumpió antes de completarse", which repeats the same idea. The second paragraph is one long sentence with no break of its own, so in the dialog it probably wraps awkwardly or makes the box wide. I am dropping the redundant clause so the first sentence ends at "quedó sin terminar." I am also splitting the restoration sentence with a single CR after "período operativo". That mirrors the explicit CR-based layout the function already uses instead of relying on automatic wrapping.

The year still fills both %1 placeholders, and the closing question does not change. Callers are unaffected because the signature stays the same. A test should check the exact composed string for a given year. It should confirm that the year appears twice and that the single and double CR breaks fall where intended.